Every caller of the search has to pass a display-ops bundle plus its own string of accumulated screen text, which is easy to get wrong. A failed search can also leave a half-written results file. The last whole results file should survive failures, and callers, tests included, need a simpler way to search.

Today this test builds one Outcome per scan path from `testing::AllScanPaths()`. For each it calls `RunSearch` with `o.screen.ops()` and a local `accumulated` string, and it never reads that string again. It stores the `RunResult`, reads the results file, and checks that every path's `matches` agrees with the first path's. Once the search moves behind the fake screen, the call becomes `o.screen.Search(query, dir.path(), path.options)`. It returns a `SearchResult`, so Outcome's `result` member changes type. The dead `accumulated` local goes away, because the shown text now lives on the screen as `shown.text`.

I am not keeping a caller-owned accumulator. The fault tests need the screen itself to carry what is shown, so they can keep it across a fresh FakeScreen and compare it after a failed run. Each path here gets its own Outcome, and so its own screen, which means nothing leaks between paths. The cross-path checks on matches and on the results file should still pin down that every scan path agrees.

Other tests need the same migration. The large-file test and the records and results fault tests also change: the fault tests now check that the last whole results file stays after a failure, and the results fault test that no stray file is left in the folder. The view's `MakeDisplayOps` also goes away.